The editor dialog's tests repeat the same setup and the same removal steps in several places. Two data-driven tests take a selected row out of the list in three ways: the remove-file command, the Delete key, or the new-list command. Each copies an if/else chain keyed on a bare integer, 0, 1 or 2, that a reader has to decode. Two protected-file tests each rebuild, line for line, the same signature-frame MP3 and the "Fine" file that follows it. I want these folded so that each test reads by intent and a change to the setup or to a removal way happens in one place. Test behaviour must stay exactly as it is.

Today two data-driven tests in the dialog suite each take an integer `way` from their data rows and branch on it. Way 0 calls `dlg.OnCommand(ID_FILE_REMOVE_FILE)`. Way 1 focuses the list and sends `Qt::Key_Delete` through `QTest::keyClick`. Any other value calls `dlg.OnCommand(ID_FILE_NEW_LIST)`. The first of these tests also checks `way == 0` and `way == 2` again further down. It uses them to decide which confirmation question follows the save prompt and whether the list should end up empty or hold one item. A reader has to remember what 0, 1 and 2 mean, and the numbers are defined only by the order of the data rows.

I will add a `RemovalWay` enum to the test file with values `RemoveFile`, `DeleteKey` and `NewFileList`. Their order matches the data rows, so `RemovalWay(way)` maps each row's integer straight across. I will also give the `Editor` fixture a `RemoveSelectedRow(RemovalWay)` method with one switch that does what the old branches did. I am keeping the data columns as ints and casting at the point of use rather than changing the column type. That keeps the `_data()` functions and their row labels untouched and the edit small. The cost is that the enum's order is now a contract with the data rows, so I will write that down in a comment on the enum. Later comparisons will name the enum value instead of a number, for example `RemovalWay(way) == RemovalWay::NewFileList` when choosing between an expected count of 0 and 1.

The old chain used a plain `else` for everything that was not 0 or 1. A switch over the three enumerators behaves the same for the rows that exist, since only 0, 1 and 2 are used. An out-of-range value would now do nothing instead of creating a new list. No row supplies one, so this does not matter here.

Two tests about protected files open with the same four lines. They write `v24.mp3` as a version 4 tag with a TIT2 "Four" frame and a `SIGN` frame, insert it at row 0, and then call `AddFile("fine.mp3", "Fine")`. I will move this into `AddProtectedThenFineFile()` on `Editor`. It returns the protected file's path, because one of the tests needs the path later and the other does not. A comment will say that row 0 is a file Save refuses and row 1 is "Fine", so callers can still rely on row positions without reading the helper.

The delete-key branch has to keep focusing the list before sending the key. Without that the key event probably never reaches the list's handler. Inside a method of `Editor` the calls become `List()` and `dlg` directly, with no `editor.` prefix, and they do the same thing.

No production code changes for this. What has to hold is that every existing test keeps its exact assertions: the questions asked, `ShownRow()` being -1 after removal, the item count, the field values read back from the file and the empty edit fields. The cleanup is right if the suite passes unchanged, with every removal way still exercised for each answer, and no new test is needed.